Every test that needs the set of supported boards keeps its own copy of it. The firmware build test lists the four packs twice, once for copying and once with ROM bases. The probe test and the offscreen end-to-end test carry their own lists. Adding or changing a board means editing each one, and the copies can drift apart. The tests should draw the board facts from one shared place.

Today the firmware build test copies palpack51, dunpack115, vespack113 and lnpack206 into the temporary root in initTestCase. It then repeats those four in templateProjectBuilds_data, this time paired with row names and ROM bases (0x000000, 0x400000, 0x040000, 0xA00000). The probe test has its own Board struct holding names, packs, RAM base and size. The offscreen test loops over a literal list of packs. Nothing ties these together, so a fifth board added in one place would be missing from the others. I'm moving the common facts into a shared Boards table of BoardEntry, with name, pack, romOrigin, ramOrigin and ramSize, and including Boards.h in each test. Here both loops iterate over Boards: one copies each board.pack, the other adds a row per board with board.name, board.pack and board.romOrigin.

I'm keeping emulation-only details, such as the CPU names, the I/O page and the stopped registers, in a map local to the probe test, keyed by pack. Those facts don't belong in a general board table. A board the map doesn't know gets empty values there and fails visibly rather than being skipped. The table still needs a check that its ROM origins match the old literals, and that romOrigin's type matches the quint32 column, so templateProjectBuilds keeps asserting the same bases.